In the information panel, the group tab strip gives every tab the same fixed width. When a group has a long name, its label is cut off and users cannot tell similar groups apart. A tab should grow to fit its full name, with the fixed width kept as the minimum. The strip should widen enough to show its tabs. It must still leave a margin of the main window's width free, and it should adjust when the window is resized or the group list changes.

Right now the constructor styles the tab bar with a fixed "width" of TabWidth pixels. Any label longer than that gets truncated, whatever the space around it. Changing the style rule to "min-width" lets each tab size itself to its text, with TabWidth as the floor. That alone is not enough, though. The tab bar sits in a layout inside this widget, and if the widget stays narrow the wider tabs just fall behind the scroll buttons. So the widget's own width has to follow the tabs. I could make the strip expand freely, but it lives next to other content in the main window and must not crowd it out. The header documents the rule I want: the strip is wide enough for every tab, but never closer than 400 pixels to the window's width.

I'll put the sizing in a private fitWidth(). It finds the widest tab from tabRect, starting at TabWidth. It then passes the window width, the tab count and that widest value to StripWidth, which probably comes from the QuoteGroupTabs header and is worth checking there. The result is clamped to at least DefaultWidth and applied with setFixedWidth. If the widget has no separate top-level window, it falls back to DefaultWidth + 400 as the window width. fitWidth runs after SetGroupTabs rebuilds the tabs. It also runs in showEvent, where I install an event filter on the top-level window so resizes trigger a refit. The watched window sits in a QPointer and the filter moves if the widget is reparented, so a destroyed window never leaves a dangling pointer.

In the main window, the batch-process placeholder with an empty layout reports a negative height, so I give it a 1×1 minimum. A test should cover these cases:
- A long tab name is never cut off.
- The strip never drops below DefaultWidth.
- Resizing the window refits the strip.